The two routines that order the move picker's keys, one that brings the highest unvisited key to the front and one that sorts the remaining keys in descending order, are written with index arithmetic on the keys array. I want them to walk the key range directly instead. Their results, tie handling and reliance on the already-picked key must stay exactly the same, since move ordering feeds the search.

Today selectBest scans keys from next + 1 up to count. On a strict greater-than it remembers the index and value of the best key, then swaps that key into position next. So among equal keys the earliest one wins. sortRest is an insertion sort over the range from next up to count. It shifts while the previous key is strictly less than the one being placed. It has no lower bound check, because it relies on a key from the stage picked earlier by selection, sitting before the range and greater than every key left. I mean to rewrite both as pointer walks. first and end bound the range. A running pointer replaces the index in the scan, and q[-1] replaces keys[j - 1] in the inner loop. The conditions stay the same, so ties and the unbounded inner loop behave exactly as before. The precondition also stays: selectBest reads *first, so next must still be below count, as it must be now.

Callers probably need no change, since both signatures stay the same. The comment on the sentinel stays true as it stands. A test should record the order of keys picked and sorted with the old code and compare it with the new code. It should cover ties, a range with no key left after next, a range with one key left after next, and keys already in descending order.